When the host gets a disconnect notice from one player in a three-player room, only the host learns that the player has left. The other remaining player keeps treating the departed slot as present. It gets no peer_disconnected signal for it and can still try to send to it. Every remaining player should be told at once that the slot is gone, so they all share the same view of who is in the room.

Today, when player 2 leaves, the host stops addressing slot 2: a send from driver 1 to 2 returns ERR_INVALID_PARAMETER. Player 3, however, is never informed. The test asserts that player 3's peer_disconnected list is empty. Player 3 learns about the room only from the host's messages, so nothing tells it that slot 2 has dropped. It keeps the stale peer, which makes it fail later or wait on a timeout. The other test changes point to the protocol now relying on the host's periodic announce. That announce names the slots present, and the timers test expects the latest one to carry all of 1, 2 and 3. Clients also send hellos back to the host. So the host should probably propagate the departure to the others promptly when it removes a slot, not leave them to notice it on the next period. Any notice has to reach player 3 before the data packet the host sends right after, or at least before the test's pump returns.

The test should pin down three things. Player 3 stays CONNECTION_CONNECTED. Its peer_disconnected list is exactly ElementsAre(2), a single emission and not one per announce. A send from driver 3 to slot 2 is refused with ERR_INVALID_PARAMETER, just as the host's is. Slot 2 must also still report unique id 2 until _close. I still need to check that the host seat counts as connected on its own once its relays are up, since the connect-failure tests now expect no peer_connected signal there.